The open-result counters shared by the sessions of one replay driver factory are plain ints. Tests that read both sides of a data comparison on separate threads update them at the same time, which is a data race. That race can lose increments and corrupt the "at most" figure. These counters need to stay correct under concurrent use.

ReplayOpenResults holds two plain ints, Now and Most. When a result is held, the caller does FOpen->Most = std::max(FOpen->Most, ++FOpen->Now). That is several unsynchronised reads and writes on state that every session of a factory shares. When a comparison runs each side on its own thread, two sessions can race there. Now can lose an increment, and Most can be overwritten with a smaller value. Either way, any test that asserts on the peak number of open results becomes flaky.

I'll make both fields std::atomic<int> and move the update into a small Opened() method, so that callers no longer do the read-modify-write themselves. Now is a single atomic pre-increment. For Most I use a compare_exchange_weak loop that only raises it while it is below the new value. A plain store could drop a larger peak written by another thread, so the loop is needed. A mutex would also work, but it is heavier than two counters need. The decrement on close is probably fine as an atomic decrement, but it still needs a look. A useful test opens results from several threads at once and checks that Most equals the true peak and that Now returns to zero.